Importing followers from a CSV file goes wrong in quiet ways. A row with a stray quote, an extra cell or a missing cell is read anyway, so values can shift into the wrong columns and a message can carry someone else's data. A short last row is only reported as "no openid". Bytes that are neither UTF-8 nor GB18030 are decoded as GB18030 regardless. Excel's "Unicode text" export (UTF-16 with tabs) cannot be read at all. Rows that cannot be read exactly should be left out and reported with both their row and file line. Undecodable files should be refused, and UTF-16 files should read like the others.

Today the CSV path has two steps. `DetectCsvEncoding` picks an encoding: if the bytes are valid UTF-8 it returns `kUtf8`, and anything else becomes `kGb18030` without checking. `ReadCsvTable` then builds the whole table and `FollowersOfTable` turns it into a `FollowerFile`. The encoding test shows the weak spot. A broken UTF-8 pair such as `\xC3\x28`, or a surrogate written as UTF-8, is labelled GB18030, although it is not valid GB18030 either. Garbage is read as Chinese text instead of being refused. A UTF-16 file with a byte-order mark has no case at all.

Field counts are the bigger problem. In the row-problems test, row 8 is just `孙八` against a two-column header, and the only complaint is "第8行：没有 openid". Nothing notices that the row is a field short. In files with a stray quote after a closing quote, a quote inside an unquoted cell, or an extra cell, the cells still line up by position. A name can then land in the order-number slot, or a neighbouring value can be carried along. For a push that means wrong data sent to a real follower.

I want decoding to be its own step that reports an error. `DecodeCsvText` returns the encoding along with an optional error. The GB18030 fallback is taken only when the bytes really are GB18030. A BOM of `FF FE` or `FE FF` selects UTF-16 little- or big-endian. `\xE5\xA7` must still pass: it is a cut-off sequence as UTF-8 but a whole character as GB18030. The four-byte GB18030 emoji must pass too. Each record is then checked against the header's field count. A mismatch becomes a `kFieldCount` problem naming the logical row and the physical file line, because a quoted cell with a line break makes them differ. Row 8 in the test sits on file line 9 for that reason. The message also says where the missing fields start, by column letter and ordinal.

I could keep two calls, detect then read, and let callers stitch them together. But the refusal has to stop the import, and the field-count check needs the header. So one entry point from bytes, `ReadCsvFollowers`, is simpler, and the tests should use it everywhere they used to chain `FollowersOfTable(ReadCsvTable(...))`. The many-rows test still wants to feed a hand-built table. For that I'll walk the records with `ForEachCsvRecord`, pushing cells into `FollowerTable::rows` and row numbers into `rowNumbers`. `FollowersOfTable` also gains an options argument at the import call sites, for the openid-column choice. The test call with a single argument should keep working; I need to confirm that parameter has a default.

Around this, the import gets an openid-column choice: `--openid-column` on the command line, and an `AskOpenidColumn` prompt in the window when `columnChoices` is non-empty. Notes about what was passed over go through `DescribeFileNotes` into both warnings and the import report.

The tests should pin these cases down. Refused encodings show up as an error, and I'll print the bytes with `testing::PrintToString` since they aren't printable. Accepted ones report the right encoding, both UTF-16 byte orders included. The short row's exact message stays fixed. An end-to-end push test, run in UTF-8 with commas and in UTF-16 with tabs, should check that every message sent carries only its own row's values. It should also check that the rows on lines 3, 5, 6 and 8 are named on stderr.